The low-income credit's count of aged filers comes from the taxpayer and spouse "aged 65" flags in the common data. The federal return can hold different age facts, and then the two disagree. The count should follow the same age rule the federal return uses, for the taxpayer and, when filing jointly, for the spouse.

In fillLowIncomeCreditAmounts, the number of aged filers is built by casting common(Item::kTaxpayerAged65) to double. When joint() holds, common(Item::kSpouseAged65) is added. The result goes to l.agedFilers and then into l.allPeople through plus2 with l.people. Those common items are a second source of age data. They can drift from what the federal form records, and the casts assume each item holds exactly 0 or 1. I'd rather ask the engine through filerAged65(federalForm_, isSpouse), so that this count agrees with the federal return's own age test. Each answer then maps to 1 or 0, which keeps the count at no more than one per filer.

The spouse is still counted only when joint() is true, as now. I need to check that engine_ and federalForm_ are available in this class. If not, they have to be wired in. I should also check whether anything else still reads the two common age items. Tests should cover a joint return with both filers, one filer, or neither aged, and a non-joint return where the spouse is aged but not counted. In each case l.agedFilers and l.allPeople should come out as expected.